When the main window first appears, the work that follows its first painting runs in one long stretch: setting the window icon, building the profile page, the deferred handler, the version check and the saved login. During that stretch the freshly shown window ignores clicks and keystrokes. Spread this work out so the window stays responsive while the first-show tasks finish.

Today afterShownAndPainted guards itself with shownWorkDone_ and then does everything in a row on the GUI thread. It sets the icon from AppIcon, calls buildProfilePage, runs any afterFirstPaint handler, and then returns early if ctx_ is null. Otherwise it starts StartVersionCheck through runHandler and, if userSave is checked, runs Login through withContext. The earlier comment explains why this waits for the first paint. But once it begins, nothing else runs until the whole chain ends, so input sits in the queue. My plan is to split the chain into pieces held in a std::deque of std::function in a new member, shownWork_. A small runShownWork pops the front piece and, if more remain, queues itself with QTimer::singleShot(0, this, ...) before running the popped one. That gives each piece its own turn of the event loop. Queuing before running means a piece that throws or re-enters still leaves the remaining pieces scheduled.

Because the early return for a null ctx_ can no longer cut the chain short, each of the last two pieces has to check ctx_ itself. Tying the timer to this should keep it from firing after the widget is gone, but whether FormDestroy has to clear the deque still needs a look. The header needs the deque include, the member and the declaration. A test should check that all five pieces still run, in order, that input is handled between them, and that nothing runs twice.